On a complete deed in the declaration detail window, pressing the "recibo" action does nothing today: no withholding certificate is issued, stored or shown. It should issue the deed's certificate, store it with the withheld amount and the agent's name exactly as the declaration editor shows it, void any certificate issued earlier for the same line, and open it in the report viewer. Issuing again must leave the earlier certificate marked as voided and the new one active. Without this, users cannot give suppliers proof of what was withheld.

Right now frmDJ_detalle::EmitirComprobanteRetencion has an empty body. Its comment says the certificate is numbered, stored and printed by its own module, but nothing is ever called. The "recibo" action reaches this method and returns silently. The guard for a deed without parts already shows a dialog titled "Emitir comprobante de retención", and the comprobanteSinPartes test covers it. So the only gap is the complete-deed path.

I want the certificate module, ComprobanteRetencion, to do the numbering, voiding, storing and printing through its EmitirEImprimir entry point. The detail window only supplies the data: TextoDJ_nro(), Renglon(), the day as an int, TextoPosicion(), TotalImpuesto(), and the agent's name, plus the existing TituloComprobante for any messages. I could rebuild the agent's name here from the database, but the requirement is that it match what the declaration editor shows. So I take it from the caller: I qobject_cast Llamador() to frmDJ_editar and read TextoAgente(). If the detail was not opened from an editor, the cast fails and I pass an empty string rather than crash. I should check later whether that case really happens. The source file needs the module's header.

A test should pin down the whole cycle. I fix the date with Reloj::FijarHoy to 2008-03-10 so the certificate number is predictable. I insert one line, one operation and one part for Nro, open the deed through e.modificar(1), and cancel the detail toolbar edit. Then I trigger "recibo" twice. Each time a frmReportes must be open, visible and holding a report, and closing it through Ventanas::Cerrar must succeed. After that I reset the clock with an empty QDate so later tests are not affected.

The checks read SEL_TB_UXA_COMP_RET for this deed and SEDD_ID 1, ordered by SCRT_NRO. I expect exactly two rows: 02-20123-2008-00001 voided with "S", and 02-20123-2008-00002 active with "N". Both rows should carry a withheld amount of 10 and the editor's TextoAgente(). No dialog should have appeared along the way. I also assert that the agent text is non-empty, so a blank name on both sides cannot make the comparison pass by accident. The test file needs the Reloj, Ventanas, frmReportes and QSqlQuery headers.